When the program is ended by SIGTERM or SIGHUP, for example at log-out or system shutdown, unsaved formulas can be lost. It should then close as a log-out does and leave unsaved work in the recovery copy, so the next start can offer it back.

Today Program builds the recovery file, then the main window, which keeps its copies in the recovery file. Nothing catches SIGTERM or SIGHUP, so the default action probably kills the process. The recovery copy may never be flushed to disk. Worse, the window or the open message boxes could handle the way out as a normal close and remove the copy. The copy already holds every change; what is missing is getting it onto the disk and keeping it there.

I want a small signal-catching object owned by Program and declared after window_, so it goes away first. Its callback calls recovery_->Seal(), which flushes and from then on leaves the copy as it is, then QCoreApplication::exit(0). I prefer sealing to a plain Flush because open dialogs may answer "discard" while their loops unwind. The recovery file needs Seal and a sealed_ flag. A test should check that once the copy is sealed, a later removal or write leaves it unchanged on disk.